The integrity check and the quick check on a database file run silently. On a large file they can take a long time, and a caller has no way to show how far they have got. Both checks should be able to report progress as work done out of work total. It should only move forward, never pass the total, and reach the total at the end. The answer they return must not change, and callers that pass nothing must behave as today. Callers also need a cheap way to tell whether a file is a database file at all, even when it is damaged.

Today `passesCheck` opens the file privately, runs the optional setup, prepares the pragma, steps it once and compares the first column with "ok". Nothing happens between the start and the end, so a caller waiting on `checkDatabase` or `quickCheckDatabase` sees nothing for as long as the check takes. SQLite has no progress signal for these pragmas. It does have a progress handler that runs every so many engine steps, and a per-connection cache-miss counter. I plan to count pages read. The b-tree walk reads each page once, and rows are read again after the walk has pushed them out of a cache that I deliberately keep small at 500 pages. So the total I report is the page count plus the pages beyond that cache size. Timing or step counts would not map onto a known whole, and that is why I prefer pages read.

The estimate can be wrong, so in the handler I clamp done to total − 1. After the step I always report total/total, even when the check fails early on a damaged file. The page count is floored at 1. With no callback, neither the cache size nor the handler changes, so the check runs as before. The header takes a `Progress` std::function with an empty default, and both check functions forward it. `isDatabaseFile` only tests that the path resolves to a regular file that looks like a database.

The test should pin down a few things for both checks on a sound file and on one overwritten mid-file. Every call carries the same total. Done never exceeds total and never goes backwards. The last call is whole. The result matches the check's usual answer. On the sound file there should be several calls, and the middle one should be short of the total. A call with an empty callback must give the same answer. It should also check that `isDatabaseFile` is false for a file with a clobbered header or a missing file, and true for the damaged one.